On Linux (X11 and Wayland), our frameless custom window comes up with a second, system-drawn frame around our own. The window should stay frameless while keeping its taskbar menu and its minimise and maximise behaviour, because the doubled frame looks broken.

On this platform, addNativeFrameStyles ORs Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint into the widget's flags. If that changes anything, it calls setWindowFlags and re-shows the widget when it was visible. The toolkit drops Qt::FramelessWindowHint once the minimise or maximise hints join it, so the window gets a system frame around its own. CustomWindow's constructor already works around this by checking for the lost frameless flag and resetting its flags. That is a patch over a helper that should not touch the flags at all. X11 and Wayland window managers already give a frameless window its taskbar menu, minimise and maximise. So I make the function a no-op here, with an unnamed parameter, a comment explaining why, and the now-unused QWidget include dropped. I do not filter the hints, because the system menu hint alone has nothing useful to add.

With the helper doing nothing, the flag reset in CustomWindow goes away. The header comment should say the helper only steps in where the system needs help. The test should build a window with Qt::Window, Qt::CustomizeWindowHint and Qt::FramelessWindowHint, then check the flags are exactly unchanged after the call, both before and after show(). It should also check that the window stays hidden until shown and that a null pointer is accepted.